When the batch closes, it first closes the script and schedule windows opened from its diagram. If the batch then stays open, because the user pressed Cancel or a save did not happen, it still lists those closed windows. It should hold none of them.

Today OnCloseDocument copies m_scheduleWindows and m_scriptWindows, calls CloseEmbedded on each entry of the copy, and trusts each window to remove itself from the real map as it goes. The comment says so. That premise is wrong: the embedded close does not tell the batch. Once CGoDocument::OnCloseDocument returns with the batch still open, both maps hold pointers to windows that are gone. Any later use of those pointers, such as a second close, would touch freed windows.

Rather than make every window report back, I want the batch to own the bookkeeping. While a map is not empty, I take its first entry, erase it, and only then call CloseEmbedded. This needs no copy, and nothing stays behind whatever the close does. I also update the comment and the behaviour notes in the header.

A test should open a script window and a schedule window from the diagram, close the batch, answer Cancel to the batch's own question, and check that the batch keeps neither window. Closing again afterwards should work. The shared test teardown probably moves into a common helper so that this test and the existing ones can share it.